When our process is killed outright, the guard kills the browser's process group, but the temporary profile directory we created stays on disk. That directory holds cookies from every site the session visited. It should be removed along with the browser whenever we die without shutting the browser down ourselves.

Today StartInNewProcessGroup arms a guard: a forked child that watches a socket. When the socket reaches end of file, the guard SIGKILLs the group. Cleanup of a profile directory we created only happens in our own code paths, such as removeCreatedDir, so a hard kill leaves the directory behind. The guard is the one thing that outlives us, so it has to do the removal. That means the request travels in Command as an optional absolute path, empty meaning none. It has to be absolute because the guard works from "/". makeProfileDir therefore needs to absolutise a relative mkdtemp result, and Launch sets the path only when it created the directory itself. A directory the user supplied is never removed.

The guard runs after fork in a process that has threads, so std::filesystem is off limits. The removal has to use raw unlinkat, openat and getdents64, with no allocation, a recursion depth cap and O_NOFOLLOW. Listing a directory while deleting from it can skip entries, so each directory gets a few passes. Group members might still be writing, so the guard polls kill(-group, 0) for a bounded time before removing, since zombies nobody reaps would keep that check succeeding. The test helper needs an optional DIR argument for the group mode. A test should kill the launcher and check that both the group and the directory are gone. It should also check that a normal stop disarms the guard and leaves the directory to us.